The import progress line prints raw counts such as "Importing 1,000 of 100,000". For large imports that is long and hard to take in at a glance. It should show a percentage of the total instead, for example "Importing 1%", and keep its current redraw timing.

Today ProgressLine's update(done, total) formats both numbers with thousands separators and writes "\rImporting <done> of <total>". The quiet first second and the rule of no redraw within a fifth of a second both work and should stay as they are. Only the text of each redraw changes, so I rewrite it as a whole-number percentage of total. The expected values are 1,000 of 100,000 as 1%, 3,000 as 3% and 100,000 as 100%, so truncating division fits those cases. I still need to choose between truncating and rounding, and to make sure 100% shows only when done equals total.

I have to guard against a total of zero so the code never divides by it. Most likely I also skip redrawing when the percentage has not changed. That would need its own test if I add it. This test should pin down the exact strings across the throttled sequence, including the final "\rImporting 100%\n" that finish() writes. Other tests or callers that expect the old count format probably need a look too.